A lesson's quiz state (answers and shown questions) is owned by the lesson's screen rather than by the quiz section that draws it. The quiz section should own its own quiz, starting fresh whenever the section is made anew, and share that quiz with its button actions.

Today LessonQuiz is held by the lesson's screen for as long as the lesson is open. The stated aim is that a learner who leaves for another tab or a pushed screen (the flashcard study, the hands-free player) comes back to the quiz as they left it. QuizSection only draws it and forwards taps. I am moving ownership into QuizSection as its view state, begun afresh whenever the section is made anew, with the section's button actions sharing that same object. This keeps the quiz with the view that uses it, so the screen no longer needs to carry quiz state.

The cost is that the old promise no longer holds on its own. Whether the quiz survives a tab switch or a pushed screen now depends on whether the section's view state is kept, and that still needs a look. The lesson screen probably has to stop creating and passing a LessonQuiz, and QuizSection has to create its own. The shown-set rules in the header comment are unchanged: the first ten questions until a redo, then another ten with the answers cleared. Since tests drive LessonQuiz without a view, they should still pin those rules. They should also confirm that a new quiz starts with no answers and the first ten questions.